The user resolver can only tell callers whether any of a set of addresses matches a user through exist(), which never fails: a lookup that errors reads the same as "no such user". Callers that act on a "not a user" answer need a way to tell a real negative apart from a failed lookup. The stream should fail when no lookup found anyone and at least one lookup errored.

Today exist() ends up with ifEmpty(false). Its header comment says it answers false once every lookup has failed or found none, and that it never fails. So a network error or other fault during resolve() is indistinguishable from "not found". I want a sibling, isKnown(), that keeps exist()'s meaning for a found or an empty result but passes on a real failure. I can't just drop the error swallowing from exist(), because its callers rely on "never fails". I also don't want a bare merge that lets the first error end the stream, because a later lookup may still find the user. So each lookup becomes one Outcome: found, not found, or carrying its error. I use take(1) and ifEmpty for empty results. In catchError, a VelmoResourceError of kind resourceNotFound counts as plain "not found", not a failure.

I merge the outcomes and use toArray to wait for all of them. The result is true if any lookup found the user. Otherwise the stream fails with the first error recorded, and otherwise it emits false. An empty list gives just(false). The declaration and its comment go in the header. Tests should cover these cases: a found result beats an error, a resourceNotFound alone gives false, any other error with no match fails the stream, and an empty list gives false.